When a very large picture arrives with its encoded bytes, the image store keeps it as those bytes and holds its decoded pixels in memory. Later uses may decode it again. For huge images this means large pixel buffers sit in memory beside the other decoded records. Pictures above a size limit should instead be stored as plain pixels, like bitmaps added without bytes.

Right now the encoded overload of `TPxVirtualImageList::Add` falls back to the pixel-only `Add` only when the encoded bytes are empty or there is no decoder. Every other bitmap becomes an encoded record whose decoded pixels are held. `kDecodedLimit` allows two such records at once, so two enormous pictures could sit in memory together, and each one might be decoded again when read. I'll add a byte threshold, `kLargestDecodedImage`, set to 128 MiB. The overload will compare `RequiredBlockSize(bitmap)` against it and use the plain path above it. Measuring the block size rather than the encoded length makes sense, because the pixel footprint is what matters. The limit is exclusive: a bitmap exactly at 128 MiB is still stored encoded.

The header comment on the overload needs to say when it stores like `Add`. For a test, I'll add an 11000×4100 24-bit bitmap and check that it exceeds the threshold, that `IsEncoded` is false, and that the width is kept. This should leave ordinary JPEG photographs stored as their file bytes, and the kept-work test's checks should confirm that.